The file list returned by the list flow does not keep the server's file names as they are: an upper-case extension comes back lowered, so "A.JPG" turns into "A.jpg". A download is written under that name. On a case-sensitive file system this makes a different file from the one that was sent, so the name should stay exactly as the server gives it.

ReadMedia takes the `filename` attribute into `file.name` and then calls `kinds.KindOf(file.name)` to pick the kind. The test currently expects "A.jpg" and "Clip.mp4" for names the server sends as "A.JPG" and "Clip.MP4". So `KindOf` probably folds the case of the string it is given in place, which quietly rewrites `file.name`. My fix is to give `KindOf` its own copy, `folded`, and leave `file.name` untouched. I also add a comment on why the name must not be normalised. Another way is to change `KindOf` so it takes a const string and folds internally. That would be cleaner, but it touches every caller. The local copy keeps this fix small. Other callers of `KindOf` may have the same side effect and still need a look.

The kind lookup has to stay case-insensitive, so upper-case extensions must still map to image and video. The test should pin both points. The names come back exactly as "A.JPG" and "Clip.MP4", with a message on the first check that says why. The kinds are still FILE_KIND_IMAGE and FILE_KIND_VIDEO, and the other fields stay as they were.